The kube tests keep their own temporary-folder helper and process runner in a kube-specific support header. The shared test temp directory can only create and clean up a folder. Tests that need to put a file such as a kubeconfig in it, possibly in a subdirectory or as an executable, have no shared way to do so. That forces the duplicate helper to stay.

Today TempDir makes a prefixed directory and its destructor runs remove_all with an error_code, so cleanup never throws. It has nothing for putting content inside the directory. The kube tests use TempFolder's write with a relative path and a string, for example "conf/kubeconfig" or "alice.yaml", and they use the returned path. For TempDir to replace TempFolder, it needs a const write taking a relative path, content and an optional executable flag, returning the full path.

Relative paths with directories mean I have to create parent directories first. I open the file in binary mode with truncation so line endings and earlier contents never leak in. I check the stream after close so a failed flush counts as a failure, and I throw runtime_error naming the file. That error is more helpful than a test later failing on an empty config. For the executable case I add owner_all rather than replacing the permissions. The callers then switch their includes and using-declarations to TempDir. A test should check that nested writes land under path(), that rewriting replaces the old content, and that the executable bit is set.